The command-line sources use an inconsistent layout. Guard clauses with a single statement, such as the early returns in the vault command and in its password and unlock helpers, are always split over two lines, even when they would fit on one. The result is long runs of two-line checks that are tiresome to scan. I want the CLI code laid out in one consistent style: short single-statement guards on one line, and longer ones wrapped as they are now. Nothing the tool does should change, and running the project's formatter again should leave the files untouched.

In the vault command file, nearly every guard follows the same pattern. There is an `if`, then the condition, then a single statement, a `return`, a `break` or a `ctx.line` call, on its own line with no braces. Examples are the failed read of `--vault-password-file`, the trailing `'\r'` strip, the `rc != 0` check after `zel_tqVaultLogin`, the empty-positional check in `cmdVault`, the `connectBox` and `ensureOpen` short-circuits, the `tips` and `path` lines in `status`, the paging `break` in `ls`, and the `zel_vaultDelete` failure. None of these lines is hard to understand on its own. Together they double the vertical space of the argument checks and hide the parts that do real work.

This is not a local quirk. The other CLI sources split the same kinds of guards. That includes `modelOf`, `listWhole`, `readSpace`, `cmdInfo` and `cmdDf` on the info side, `openQueues` and `addAndStart` in the transfers code, and `readPasswordFile`, `parseGlobal`, `prepareDataFolder` and the message sink in the entry code. The transfers file also has other drift. Its `tq_errors.h` include is out of alphabetical order, and its `switch` in `statusName` puts `case` labels at the same depth as `switch`. So the problem lies in the project's formatting rules, probably in how the formatter handles short `if` statements, case label indentation and include sorting. I should not hand-edit one file.

I want to change the formatting rules and then reformat the CLI sources as a whole. I do not want to rewrite the vault file by hand. One option the code itself suggests is to add braces around every single-statement body. That would match the multi-line blocks elsewhere, but it makes these guards take even more lines, which is the opposite of the goal. A hand edit of the vault file alone would leave it out of step with its neighbours, and the next formatter run would undo it. With the rule applied mechanically, every file agrees and the formatter stays the single authority.

The edge cases are the guards that do not fit on one line. The `parseArgs` call in `cmdVault` with its option list keeps its `return kExitUsage` on a separate line. So do the long `action != "status" && ...` check, the arity check whose message mentions `vault --help`, the unlock password check, and the `zel_tqEGetFileListByPage` call in `ls`. That is correct: the one-line form applies only when the whole statement fits the column limit. Multi-statement blocks with braces, such as the `--json` handling in `parseGlobal`, also stay as they are. Because every changed `if` has exactly one statement and no `else`, joining the lines cannot change which statement binds to which condition.

Besides the rules, the reformatted files are all the CLI translation units that the rules touch. I should check that nothing else in the tree, such as the facade or transfer managers, is formatted with the same config. If it is, those files need the same pass in the same change, or a later run will bring the diff back. Moving the include for `tq_errors.h` is harmless only if headers do not depend on each other's order. It probably is harmless here, but the build will confirm it.

There is no behaviour to test directly. The project must build cleanly, and the existing CLI tests must pass unchanged. Those tests should include the vault usage errors, the exit codes from `kExitUsage` and `ctx.failCode`, and the `status`, `ls` and `rm` output. The key check is idempotence: running the formatter again over the CLI sources must produce no changes. If continuous integration runs a format check, it should pass on the first try.